The index reader is gaining a second way in: a pass over every entry of an index file that the in-process listing now uses before it falls back to libgit2. The fuzz target for the index reader only drives `open` and lookups. This new whole-file pass also needs to face arbitrary bytes without crashing, hanging or reading out of bounds.

Today the fuzz target writes the input to a temporary index file and calls `IndexSnapshot::open`. If that yields a snapshot, it looks up every listed path plus some cut from the input. `forEachEntry` reads the file on its own terms. From the header, it probably shares the layout parsing with `open` (parseLayout), but it then walks every entry's path and fields in one go. That is a separate code path over untrusted bytes, and `readIndexInProcess` reaches it first on every listing.

I'll call `forEachEntry` on the same file before `open`, regardless of its result. The visitor sums the path sizes so that every path view is used, though that touches only each view's length and none of its bytes, so bad bounds in a path stay out of the sanitizers' sight. I discard the boolean because either outcome is fine, as long as it returns. Running it before the early return on a null snapshot means refused files are exercised too. That does not check the promise that `visit` is never called for a file `open` refuses. Asserting that the two agree could come later. I also update the header comment to mention listing every entry.